The chart axis min/max popup, like its sibling chart popups, uses plain push buttons labelled "OK" and "Anuluj". These look out of place next to the ribbon's other popup bars. Its OK and Cancel buttons should match the standard popup-bar style so all popups look and behave the same.

ChartAxisMinMaxDlg holds m_ok and m_cancel as QPushButton pointers and exposes them through OkButton() and CancelButton(). The dialog's .cpp probably builds them with literal captions and connects to QPushButton::clicked, the same way ChartValuesPopupDlg and FormationLevelChecksDlg do today. The ribbon already has a popup-bar OK/Cancel button class, PopupBarButtonOkCancel, which takes a bool that picks OK or cancel. Using it is better than restyling QPushButton by hand in each dialog. I am moving the sibling dialogs to it as well, and probably swapping the HLine QFrame separator for the ribbon Separator.

In this header I replace the QPushButton forward declaration with PopupBarButtonOkCancel and change the member and accessor types. The .cpp then needs the new include. Its connects should use QAbstractButton::clicked, which assumes the new class derives from it; that still needs a check. Any tests or callers that store OkButton() as QPushButton* need a look. A test should check that clicking OK applies, Cancel dismisses, and that the eventFilter's Enter handling still works.